Host hotkeys sometimes do nothing. A key press is latched for the front end, and any press nobody takes is dropped at the next tick. A press that lands after the frame's hotkey pass has already run is therefore cleared before any pass can see it, so an F-key press can be lost. Every press should be seen by at least one full front-end pass before it is discarded. Presses that really go unclaimed should still expire. A new press of the same key should always get its own full pass.

Today hostKeysTick walks all 256 keys. For any key whose handled flag was not set this frame, it stores 0 into pressed outright. takeKeyPress exchanges pressed to 0, sets handled, and returns the raw byte. The trouble is ordering. The window thread can latch a key-down at any point in the frame. If that happens after the front end has polled its hotkeys, the next tick wipes the press, and no pass ever sees it.

I want the latch to age rather than clear. When a tick finds a key not handled, pressed goes from 1 to 2. A later tick that finds it at 2 drops it to 0. A fresh key-down from the window thread sets it back to 1 at any moment, so both steps have to be compare-exchanges. That way a new press arriving between ticks is never aged or dropped by mistake. The code already uses a read-then-compare pattern for the timer for the same reason. A single store, or an unconditional increment, would race with the window thread. Since pressed can now hold 2, takeKeyPress must fold any nonzero value to 1. Callers should keep seeing a 0-or-1 result, probably because they compare against 1. I still need to check that nothing else reads pressed directly and expects only 0 or 1.

The test must pin down four things. A press that arrives after the pass survives one tick and is taken as 1. A press left untaken across two ticks is gone. A re-press between those two ticks starts its own full pass and is still takeable, and it comes back as 1, not 2. The existing case stays as it is: a key taken and then pressed again before the tick keeps its new press. I'll add an F3 usage constant for the extra key.